The engine file writer for a thrust curve works from the bare motor design. Every caller first computes the performance figures itself, then hands the design and those figures over, and the writer goes back to the design to work out figures at the extra halfway depths. Several exporters, the command line and the menu each repeat this. I want the engine file, and the other exports that need computed figures, to work from a single computed run of the motor, with the same curves and refusal messages as today.

Today `EngineFileText` takes a `cMotor`, a `Performance` and a source name. It refuses when `has_thrust` is false, with "no thrust curve: the design has no specific heat ratio (SpecificHeatRatio)". It builds the curve, and where the depth rises between samples it asks `FiguresAtDepths(motor, depths)` for figures at the midpoints. That means a second trip through the design, separate from the `ComputePerformance` call the caller has already made. Both the command and the export menu compute the outcome, check `figures`, and then pass the design and the figures along separately.

I'm replacing the design parameter with a `MotorRun` from `RunMotor`. The run carries the design, the outcome and the depth sampling (`AtDepths`), so the writer uses the same computation the caller checked. I'm keeping a form that still takes an explicit `Performance`, and adding a two-argument form that takes the run's own figures. When there are none, that form throws "no thrust curve: " followed by either the outcome's problem or a note that there is no propellant. The command and menu callers move to the two-argument form. The BurnSim export, the fuzzer and the firing sheet also switch to the run.

The test has to keep the explicit-performance form. It deliberately hands the writer a tampered `Performance`, with `total_impulse` set to 0 and `has_thrust` cleared, to drive the refusals. So its calls become `EngineFileText(RunMotor(motor), ...)` with the figures unchanged, and the test now includes the run header. The test should still pin down these things:
- the seven header fields, the designation and the "41.3" diameter;
- that propellant mass is no more than the total mass;
- that a zero total impulse throws;
- the exact specific-heat-ratio refusal message.